Shifting a grid by a sub-pixel amount and padding a grid to a power-of-two size are slower than they need to be. ShiftBy looks up a source column and two weights for every pixel of every row. PadToPowerOfTwo rebuilds and copies a real grid that already has the target square size. Both run often in the image pipeline, so the cost adds up. Make them faster without changing any result. A shifted grid must still equal the rounded bilinear interpolation. A complex grid passed to padding must still come out as a single real plane with IsComplex cleared.

Today ShiftBy first builds per-column tables: a source index left[c] and the weights wLeft[c] and wRight[c]. Then it walks the rows in an order that never overwrites a row it still needs, keeping two source rows in buffers of nx + 2 doubles. For each output column it reads left[c], gathers two neighbours from each buffered row, blends them and rounds through RoundSample. RoundSample uses the 1.5 x 2^52 add-and-subtract trick below 2^51 and calls RoundHalfEven otherwise. The indexed gather and the branch inside every call keep this inner loop from being a plain streaming loop.

For a constant shift, left[c] - c is nearly always the same for every column that touches the grid. The only columns left out are at the edges, where both weights are zero and left[c] is 0. So I find the span [cLo, cHi] of columns that are not entirely outside and check that one offset holds across it. The offset can differ only where floor(c - columnShift) lands differently through rounding at an exact integer. In that case I keep the existing general loop instead of trying to split the span. With a uniform offset, a0 = a + offset turns the gather into a0[c] and a0[c + 1]. Columns outside the span are zeroed with memset. For shifts larger than the grid, such as -8.0 on a 7-wide grid, the span is empty, uniform is false, and the general path handles it.

Rounding in the fast loop should not branch per sample. So I move kRoundMagic and kRoundLimit to namespace scope and apply the magic add directly. The loop also ORs a spill flag whenever !(fabs(v) < kRoundLimit), which also catches NaN. If any sample spilled, I recompute that row's span through RoundSample, overwriting the values written by the magic trick. This keeps huge and non-finite samples exact at the cost of redoing a rare row. I need to check that the four products are formed in the same order as in the general loop, so the two paths give bit-identical sums. Reads of a0[cHi + 1] should stay inside the nx + 2 buffer, because left[] already indexes within it. While I am here, the comment on row order is backwards: with a positive rowShift both source rows are at or below r, so the rows are written from last to first.

In PadToPowerOfTwo the size starts at 128 and doubles while below m. When Nx and Ny both already equal that size, both offsets are zero and the copy maps the grid onto itself. I return early in that case, but only for a real grid that has arrays and exactly one plane. A complex grid must still be reduced to one real plane with IsComplex reset, and a grid without arrays probably still needs the normal path to allocate them.

The tests should pin down exactly these points. Padding a 128 x 128 complex grid must yield IsComplex 0, one plane, and unchanged samples. For ShiftBy, I compare against a direct bilinear evaluation, rounded with nearbyint, on a small odd-sized grid. The shifts should cover zero, both signs, whole and fractional values, and magnitudes beyond the grid in both axes. That way the uniform path, the general fallback, the empty span and both row orders are all exercised.

Nothing in the public interface changes. The rounding constants become shared in the anonymous namespace rather than local to RoundSample, and its behaviour stays the same.